Constructors for the Segment and LineSegment primitives, and for the particle nodes, are registered with the runtime reflection layer without parameter names. Scripts, tooling and error messages therefore cannot refer to arguments by name. Each registered constructor should carry its parameter names.

Today the Segment and LineSegment registrations pass only rt::defaults to the constructor builder. For Segment that is 0x333333, 0x333333 and 1.0 for the trailing color and thickness arguments. The parameters themselves stay anonymous. The reflection metadata knows the types and defaults but not what each argument means. For the Away3D primitives the names are plain: start, end and anchor, then startColor, endColor and thickness. LineSegment has the same list without anchor. I'll pass them as a single comma-separated string ahead of the defaults, which is the form the particle node registrations are getting too.

I could try to infer the names some other way, but nothing in the templates carries them. An explicit string kept next to the type list is simplest. The risk is drift. The number of names must match the template arity, and the defaults still have to bind to the trailing parameters. A test should check that reflected Segment and LineSegment constructors report these names in order. It should also confirm that the defaults still apply when the optional arguments are left out.